The GL picture tests for the table room take more frames and keep more reference images than they need. The invite list has a screenshot of its own in a plain room, and the 8-ball room takes its own frames from behind the cue and from above. Each GL frame costs run time, and each reference image has to be kept up to date. I want the same things still checked with fewer pictures. The 8-ball room should show the invite list, with the chosen players ticked, in its behind-the-cue picture, and the top view should still show the whole table beside the HUD.

Right now `TheInviteListTicksTheBoxesOfThePlayersChosen` seats two players in an ordinary room and opens the invite list. It delivers a 2043 list of three guests, ticks rows 0 and 2, pumps twice and compares against its own reference. Separately, the `EightBallHudGl` test seats players with groups and pumps 300 frames. It takes a frame, asserts the group notice is visible, then advances the clock 3500 ms and asserts the notice is gone. Only after that does it compare the behind view, and then the top view.

The 8-ball behind frame is already being taken. So I fold the invite list into it. Once the group notice has gone, I open the invite list, deliver a three-guest packet, tick rows 0 and 2, and let the behind frame capture it. Then I close the dialog before switching to the top view, so the top picture shows only the table and HUD, as before. The behind reference now has to be regenerated, because it includes the dialog.

I keep the assertion that the notice is hidden, since that is what makes the behind picture meaningful. I drop the earlier check that the notice is visible, because the picture does not depend on it. The extra two-frame pump before the old invite capture goes too. I give the guests plain ids 0, 1 and 2 instead of offsetting them by ten. Whether these can collide with the seated players' ids still deserves a look, because a clash could change which rows the list keeps.

Around this, other coverage moves off GL. The offline and practice top-view check becomes a layout test on the recording backend, and with it gone the GL host can go back to a fixed 800×600. Ticking by clicking on a row's parts stays covered by the invite list end-to-end test. The merged GL test should pin down four things: the group notice is gone, rows 0 and 2 are ticked in the behind picture, the dialog is absent from the top picture, and the top picture shows the whole table beside the HUD.